The samples header still carries the old per-index clipping path: a channel split, zeroed per-pass level arrays and a zeroed-array helper. The program now counts and clips straight from the interleaved input, so these are leftovers kept alive only by tests. The module should offer just the sample array and its bulk load, so nothing points readers at the retired path.

Today the samples header declares makeSampleArray, makeZeroedSampleArray, loadSamples, splitChannels, a LevelArrays struct and prepareLevelArrays. LevelArrays holds clippedLeft, clippedRight and an interleavedSamples array twice the per-channel size, all zero-filled through makeZeroedSampleArray. These served the reference pass built on clipChannels and interleaveClipped. With that reference retiring, the clip test's plainPass goes, and its fusedPass works from the interleaved input using a test-side interleave helper. After that, the split, the level arrays and the zeroed constructor have no callers. I could keep them as general utilities, but leaving unused allocation helpers in place invites the old path back, so I drop them and narrow the header comment to the array and its load.

Several other places move at the same time. The implementation loses the three definitions. The samples tests lose SplitChannels and PrepareLevelArrays. The peak_clip header loses clipChannels and interleaveClipped. The includes switch to platform/file_access.hpp and platform/large_memory.hpp. makeSampleArray keeps throwing std::bad_alloc. loadSamples keeps its contract, including zeroing the tail. The remaining loadSamples tests should still pass, and the other callers still need a check.